A record whose process dies before closing it stays open, with no end time, forever. Its outcome reads as interrupted, but its ended field stays 0. The next time the store is opened after that writer is gone, such a record should be closed as interrupted. Its end should be set to the last time the record shows. Records whose writer still runs must be left alone however long it runs.

Today the recording session test for a record that is never closed accepts an interrupted outcome with ended still 0. That 0 is exactly the gap. A record left behind by a crashed or killed process has no end at all, so anything that reads it has no end time to show or compare. The store should recognise that the writer is gone and close the record itself on the next open. That has to be tied to whether the writing process still lives, not to a time limit, since a long calibration can legitimately stay open for hours. The store test needs a forked child that is killed mid-record, and the store then probably needs some per-record writer marker beside the file.

For this test the change is small. The session still ends with one Done entry and an Interrupted outcome. What changes is that ended must now equal that entry's ended, the last time the record shows, rather than 0. I add a comment saying that the next open closes it once its writer is gone. The store test separately pins the boundaries. While the child runs, ended stays 0 through both read-only and write opens. A record closed normally keeps its own end time and leaves no lock behind.